Writing to the radio still takes a channel plan together with a separate band string, and the words used to read and encode cells come from the plan object itself. The band belongs to the plan, and the wording is a separate concern. The write path should accept the plan, with its band, plus the wording to use. That way writing, checking, backups and encoding all agree on the same band and words.

Right now writeRadio takes a ChannelPlan and a QString band, passes both to checkPlanForWrite, and hands both to codec::encodePlan. The write job does the same. It also asks outOfBandChannels for the plan plus band, and reads the old contents back through readRadioPlan using the plan, probably only to get its words. Carrying the band beside the plan lets the two drift apart. Tying the words to the plan makes every caller, including the bench fill, pull words out of a plan object just to encode. The plan is now a Plan struct that holds its band, and the wording travels separately. So writeRadio should take Plan and Wording. It passes the wording to checkPlanForWrite and only wording.words to encodePlan, because the band now comes from the plan itself.

Keeping a band parameter next to a band-bearing plan would invite the same mismatch again, so I drop it. Other pieces have to follow. The header declarations and the include of plan.h and wording.h change. checkPlanForWrite and encodePlan need the new signatures. writtenBlockAddresses uses Plan::ChannelCount. The old columnTitles(plan) helper in writecheck goes away. Tests should pin that the encoded band block matches plan.band, and that a refused plan still sends nothing while progress starts from 0.